The epoll-based main loop reacts only to its wake eventfd, ending signals and timers. Code that owns a readable descriptor, such as a pipe or socket, cannot have the main thread notified when data arrives. The loop should let callers register a descriptor with a callback that runs on the main thread whenever the descriptor is readable.

Right now EpollMainLoop registers three kinds of source with epoll_. Each carries a tag in its epoll data: kWakeTag, kSignalTag, and kTimerTag plus an index into timers_. Run branches on that tag. An arbitrary descriptor has no tag of its own and no callback to go with it, so it cannot be registered. I will give watched descriptors a tag range of their own starting at 1 << 32. That keeps them well clear of the timer range, which starts at 16 and grows with timers_.size(). The handlers go in a watches_ vector, indexed the same way timers_ is. The existing Watch helper should be reused for the registration.

The registration is level-triggered. A handler that leaves data unread will be called again on the next pass, and I need to document that in the header. A negative fd is ignored. If registration fails, the errno text goes into error_ and the handler is never stored. This keeps the indices in step because the handler is only pushed once Watch succeeds. In Run, a tag in the watch range that falls outside the vector is skipped rather than used as an index. Nothing in this change removes a watch. A test should write to a pipe, check that the handler runs on the main thread and can drain the pipe, and confirm that timers still fire alongside it.